The messages the WebDAV client gives the user are always in English, even when the program runs in another language. Examples are the refusal of a non-https address, an unanswered request, a stopped sync, an untrusted server certificate, a redirect without a Location, and a redirect loop. Some sibling messages in the same code are already translatable, so a translated interface shows these errors in English next to translated text. All of these user-facing client errors should go through translation, so that a localized build shows them in the user's language. The wording in English stays as it is now.

Today DavClient builds most of its error texts with QStringLiteral. These are the refusal in refusal() for a non-http(s) URL or an unencrypted remote host, the interruption and silence reasons in the request watcher, the untrusted-certificate error, and the two redirect failures in send(). One nearby reason, the one about the server taking too long overall, already uses QCoreApplication::translate with the "DavClient" context. That shows the intended pattern and also shows that the file can already reach QCoreApplication. The rest simply was never marked, so lupdate cannot find these strings and no translation can reach them.

I plan to wrap each of these in QCoreApplication::translate("DavClient", ...) and keep the existing .arg() calls. The placeholders (%1 for the URL, the seconds, the certificate hash) stay in the source text, so translators can move them around. I use translate rather than tr() because DavClient is probably not a QObject. It also matches the one string that is already converted and keeps a single context for the file.

I leave the "cancelled" reason as QStringLiteral. It reads like an internal marker that callers may compare against, not a user sentence, and translating it could break such a comparison. Whether anything matches on it still needs a look. Any error text from elsewhere, such as the ServerText::shown path, is also left alone. The other files that change alongside follow the same scheme with their own contexts (Discovery, SyncRun, SyncCommandLine), so most errors a sync reports become translatable together.

lupdate has to be rerun so the new source strings appear in the .ts files. A test should pin down that the English output stays exactly the same when no translator is installed, for example refusal() on an ftp URL and on a plain-http remote host, and on localhost giving an empty result. It would be good to also check that an installed translator for the "DavClient" context actually replaces one of these texts.